When saving a screenshot fails, the message should give the real reason, such as "No space left on device" or "No such file or directory". Today the message may be vague or may carry a stale errno. The reason should come from the PNG writer itself, so callers do not have to guess it.

Right now write_picture clears errno, calls gfx::write_png, and on failure returns strerror(errno) if errno is set, or else the writer's own message. That relies on write_png stopping right after the call that failed. It is fragile. Cleanup inside the writer, such as png_destroy_write_struct and fclose, can change errno. A nonzero errno from an unrelated libc call would also hide the real message. The cause sits in write_png: with png_init_io, libpng does the fwrite itself, and the failure comes back only as "error writing <path>" or, when the closing flush fails, "error closing <path>".

I'd rather have write_png record the errno at the point of failure. It would use its own write and flush callbacks and set error and warning handlers so libpng prints nothing to stderr. The open and fclose paths would report strerror as well. The message would then be just the reason, and the caller names the file. Once that is done, write_picture can simply return `error`. The fsync check stays as it is. A test should write to /dev/full and to a path in a missing directory, and expect exactly "No space left on device" and "No such file or directory".